The name upper-casing routine carries its own hand-written UTF-8 decoding and encoding, separate from the project's shared UTF-8 handling. It only understands one- and two-byte sequences and copies anything longer as-is, so its idea of what counts as valid UTF-8 can drift from the rest of the code. We want upper-cased names to follow the same UTF-8 rules used everywhere else, with unchanged results for ordinary names.

Right now UpperCaseName walks the bytes itself. An ASCII byte goes through Capital and then a local Append. A lead byte from 0xC2 to 0xDF followed by a continuation byte is assembled into a code point, capitalised, and re-encoded by Append, which only ever writes one or two bytes because every capital here is below U+0800. Every other byte, including the lead bytes of three- and four-byte sequences, is copied one at a time. That duplicates what the storage UTF-8 helpers already do. I'll call DecodeUtf8 at each position and copy a single byte when it returns zero length. Otherwise I'll write Capital(c) with AppendUtf8 and advance by the decoded length. Append then has no users, so it goes. Patching the local decoder would keep two definitions of UTF-8 that could disagree.

Longer sequences will now be decoded and re-encoded instead of copied byte by byte. That should give the same bytes, since Capital probably passes code points outside its table through unchanged, but I should confirm that in Capital's default branch. I also need to check how DecodeUtf8 treats overlongs, surrogates and truncated input, and that it reports failure as length zero. Tests should cover ASCII, Windows-1252 lower-case letters such as é becoming É, a three- or four-byte character passing through intact, and stray or truncated bytes copied unchanged.